When many recovery items are restored in one batch, every item canonicalises its quarantine roots again, even though most items share the same root. For large batches this repeated path resolution is wasted filesystem work and slows the restore down. A batch should resolve each distinct quarantine root once and reuse the result. Checks and single-item restores must behave exactly as they do today.

Today restore_items builds a RestoreGuard for each found item and passes it to restore_recovery_item. There, the loop over guard.quarantine_roots calls fs::canonical on every root. It checks whether the source's real folder lies strictly below one of them, and it skips roots that fail to resolve. Items in the same batch nearly always share roots, so the same canonical calls repeat once per item. I want the guard to be able to carry the roots already resolved as real-path strings. restore_recovery_item would use those when the list is non-empty and fall back to resolving the roots itself when it is empty. Pulling the resolution into a shared resolve_quarantine_roots helper keeps that rule in one place, including dropping roots that fail to resolve. The only cost is that an empty resolved list means "resolve here".

In restore_items I keep a map keyed by each root's native string and fill it lazily, then append the cached real paths to the guard. restore_item and the plain two-argument overload pass an empty list, so they keep resolving on each call. Adding a third field to RestoreGuard leaves every brace initialisation valid, including the ones in tests, with or without a trailing {}. A test should pin down two things. A batch restore refuses a source outside the quarantine root, just as the single-item path does. A guard with a supplied real-root list gives the same inside/outside decision as one without.